When the preview window's Save As writes a tone-mapped image, the file should carry the same Software and Description records that the command line writes for the same input and settings. That includes the input's bare file name, the operator and every parameter in the form a user would type it. Today only the command line knows how to build these records, so the preview cannot produce them the same way. The command-line output must keep recording exactly what it does now, including input names beyond Latin-1.

Right now the command-line job code builds the recorded texts itself. `RecordedDescription` is a file-local helper here. It takes the input's filename through std::filesystem, replaces control characters with '?', and wraps `plan.OperatorSettings` as "tone-mapped from NAME with SETTINGS". `PlanOutput` builds the Software string inline from "LUMIVANE " and `LUMIVANE_VERSION`. The operator text comes from `DescribeOperator` in the operator options code, which takes a whole `ChosenOperator` and uses a float-shortest `RecordedNumber`. None of this is reachable from the shell side, where `SaveToneMapped` now promises to record Software and Description "as the command line does".

I will move the recording logic into a shared shell-level header, `shell/recording.h`. That lets the preview's save path and the CLI call the same functions, so the two cannot drift apart. Copying the helpers into the preview would invite small differences in number formatting or name sanitising, and those are exactly what a user comparing two files would notice. The shared `RecordedDescription` takes the name and the settings string rather than an `OutputPlan`, since the preview has no plan. `DescribeOperator` takes the operator name and values separately rather than a CLI `ChosenOperator`, since the preview holds `OperatorParameters` in its settings. Software becomes `RecordedSoftware()`. This file then drops its `<filesystem>` include and calls the shared functions. The operator options file loses `RecordedNumber`, `DescribeOperator`, and their `<array>`/`<charconv>` includes.

Some edge cases need care. The description still uses only the filename, never folders. Non-Latin-1 names must survive, and the PNG sink writes iTXt when tEXt cannot hold the text. Whether control-character replacement stays byte-wise in the shared version needs a check, because UTF-8 bytes above 0x7F must not be touched. Classic mode records brightness, contrast or post-gamma, and warm. A pixel length still wins over a relative value, and NaN defaults print "auto". The `--strip` behaviour must not change: with it set, `Software` stays empty and `OperatorSettings` stays unset.

The test should tone-map one input with a name beyond Latin-1 both through preview Save As and through the CLI with the same typed values. It should then assert that the PNG Description strings are equal and match the exact expected text with shortest-float numbers. Software must read "LUMIVANE " plus the version, and the classic operator must record contrast rather than the exponent.